Opening a very large keybox file in the admin window's detail view tries to build one tree line per element with no limit. That can exhaust the machine's memory. Instead, a keybox too large to show should be refused with a single error line. The line should give the keybox's line count and how many lines the available memory can show. It should still offer Edit and View of the file, so the user can work with it outside the tree. Keyboxes that fit should show as today.

Today ShowOVNodeDetail loads a keybox and hands it straight to FillKeyboxDetailTree. That builds every line, and then ExpandWithDescendants walks the first item. Nothing checks size first. I plan to count the lines FillKeyboxDetailTree would give without building them, in KeyboxDetailLineCount. I will compare that count with a budget. The budget is either a value set through SetLineBudget (for tests) or DetailLineBudget, derived from available memory and the address-space limit. If the count is over budget, I add an error line with the new kSKeyboxTooLarge text and remember it as FRefusedLine. I also deactivate the keys and null FOVKeyedFile, so the loaded document's memory is released at once. A fixed line cap would be simpler, but it would refuse files a large machine can hold, or accept ones a small one cannot.

The refused line carries no element, so DetailTreeActionItems offers nothing on it. In tviewDetailChange I add the Edit and View keybox items when the node is FRefusedLine. FRefusedLine must be reset whenever the tree is cleared, or a stale pointer would match. For big trees, expanding node by node is slow. When there is a single top-level item, I will call expandAll under a signal blocker. The detail tree setup also moves into SetupDetailTree, so lines are uniformly one text line high.

Tests: a count-equals-built check over the example keyboxes, so the two can't drift. Also a window test with the Warehouse keybox, which gives 12 lines. A budget of 11 must refuse it with the exact message, offer Edit and View on right-click, and run open/edit. A budget of 12 must show the tree.